The benchmark judges alphabetical-order builds against list-order builds by dividing the two medians. That ratio jumps around when other work on the machine comes and goes, which makes the 1.2 bound unreliable. I want a steadier comparison reported next to the existing one.

At the end of main, the program prints list.median, list.min and list.max for the list-order builds, and the same three figures for the alphabetical ones. It then prints alphabetical.median / list.median alongside a bound of 1.2. Each median is taken across all runs separately. If the machine is busy during one stretch, the busy stretch can affect the two series differently, and the ratio of the medians then drifts. The runs are probably interleaved: times[0][i] is the list-order build and times[1][i] is the alphabetical build that follows it. If that holds, each pair ran under nearly the same load.

So I will form the per-run ratio times[1][i] / times[0][i] for every i below runs, and summarise that vector with Bench::summarise to get its median. I keep the ratio of medians in the printout so the two numbers can be compared directly. I also print the number of pairs. This assumes both time vectors have at least runs entries, and that no list-order time is zero.